The platform file service is being renamed from FileAccess to FileSystem, with a Linux POSIX implementation behind it, and the old header is going away. The executable-version lookup in TmRot::GetFileVersao still asks for the old service and must use the new one, or it stops building.

GetFileVersao pulls the file service out of the registry as platform::Service<platform::FileAccess>. Once the rest of the project moves to FileSystem, that lookup no longer matches anything. The system adapters install the service under the new type. Other callers, such as the form-position saving and the config loader, are switching to the same name. So this spot either fails to compile, or asks the registry for a service nobody registers.

The fix here is mechanical. I include platform/file_system.h instead of file_access.h and fetch platform::FileSystem from the same registry. The rest of the function is unchanged: the path built from csExeName, the optional version, and the try block. I am not adding a fallback to the old name, because a single registration point is what keeps test overrides working. It still needs checking that whatever member the body calls on `files` keeps its name and signature on FileSystem. A test should install a fake FileSystem and confirm that GetFileVersao reads through it.